The way threads get made for transfer workers is one setting shared by the whole process. A test that fakes a system out of threads therefore changes every list at once. I want each transfer list to be able to choose how its threads are made, and to leave the default std::thread when it makes no choice. That way one list's setting cannot leak into another list or into another test.

Right now TransferThread::Start reads a function-local static Spawner. TransferThread::SetSpawner replaces it, and an empty one falls back to std::thread. The test's NoThreads guard sets a throwing spawner and resets it in its destructor. Every TransferThread in the process is affected while the guard lives, including threads of lists the test never meant to touch. The state is hidden, global and order-dependent. I'll drop the static and make Start take a const Spawner& that defaults to empty, keeping the std::thread fallback and the std::system_error handling unchanged.

A per-object member on TransferThread was another option. But the lists create the threads, so I'll hold the spawner in FileTransferList and pass it to Start in AddWorker. ReceiveFileList forwards it through its constructor. SendFileList takes it through Config and also uses it for the listener's Start. Tests that read the number of waiting requests need the gate, so Config gets an optional RequestGate as well, and WaitingRequests goes away. The test should still show that failures happen only while outOfThreads is set and that the same entry succeeds once threads are back.